Labelling the surface into regions walks the cells of each layer one at a time, while plain measuring already skips eight cells at once where a whole stretch of a row lies inside or outside. On wide volumes with long uniform stretches, region measuring is therefore needlessly slow. It should take such stretches in bulk, with region sums that agree exactly with the plain labelling. The agreement test must also cover volumes wide enough, and uniform enough along rows, to reach that bulk path.

The agreement test builds 24 volumes with Random, using a bound of 3 or 5 and four values. Those volumes are probably no wider than the bound. The eight-cell skip only fires when i + 8 <= W + 1, so on such narrow rows it never runs. The new RegionLayer path packs each column's four corner bits into a byte and compares a word of eight columns plus the ninth. It also hands a whole run to Whole, which now does one Union between corners 0 and 4. None of this would be exercised, so a mistake in the packing, the ninth-column check or the single union could pass unnoticed.

I plan a second generator for rows of up to 16 samples. Width runs from 7 to 16 and height and depth from 1 to 3. Each sample keeps the previous value unless a one-in-ten draw picks a new one, which gives long runs of one value. Width 7 gives exactly eight cells, counting the frame, so one run starts at i = 0 and the boundary case is covered. Wider rows give several runs and runs cut short by a change. With four values and levels both above and below, the runs land all inside, all outside, and at the frame. A hand-built Shape would pin one case but miss that spread.

I raise the trials from 24 to 32 and use the new generator for the last eight. The earlier trials draw from the same stream in the same order, so their volumes stay as they were. Trials from 12 on already skip segments above 2, so the new trials inherit that. The test should pin down that regions and their whole, area and triangle sums match the plain labelling across every level and voxel size.